Every SHEETCONV test that runs the program builds its argument list by hand, putting the built program's path in front of the real arguments. This repeats the same noise across the suite and buries what each test is actually checking. Running the program with given arguments in a given folder should be a single call.

The shared test header offers Program(), which returns the built sheetconv path. Today each test calls Run with a vector whose first element is Program().string(), followed by the arguments that matter. UsageWithTooFewArguments even copies its argument list into a fresh argv just to add the program in front. I want a small inline helper next to Program() that takes the arguments by value, inserts the program path at the front and forwards to kztest::Run with the working folder. Taking the vector by value lets callers pass brace lists or an existing vector, and the helper can change its own copy. I need to include <vector> in the header.

Behaviour must not change. The program path is still the first element, the arguments keep their order, and the empty-argument case still runs the bare program. The existing tests are the check. Each call site becomes one Sheetconv(...) call with the same expectations.